Pictures on the page look harsh whenever they are shown smaller or larger than their pixel size. In the window, and probably in print and export too, each target pixel simply takes one source pixel, so reduced photos shimmer and enlarged ones look blocky. I want pictures drawn smoothly: averaged when reduced and interpolated when enlarged. This should be on by default. Anyone who prefers the original look must be able to turn it off by setting "SmoothPictures" to 0 in the "Settings" section. Smooth drawing must not make redrawing a page full of photos in the window noticeably slower.

Today DrawPicture in the page drawing code has one filtering choice. For pictures no larger than kLargePicture it sets COLORONCOLOR, which picks a single source pixel per target pixel. Large ones go through StretchPicture on a surface, or through a memory bitmap and one stretching copy on a printer. Nothing anywhere averages. The jagged look comes straight from that stretch mode, so the fix starts with letting the caller ask for HALFTONE instead. The CDC layer is being taught to honour HALFTONE with a smooth pixmap transform and a resampling path in StretchPicture.

I give DrawPicture a leading smooth flag. When it is set, the function sets HALFTONE. Otherwise it behaves as before: COLORONCOLOR when not large, and the mode is left alone when large. The flag lives on CPageDrawing as m_bSmooth, so the view can switch it per drawing object. The full-size printer decode path and the ordinary pixel path both pass it. The constructor can no longer be inline, because it reads the setting. SmoothPicturesSetting asks AfxGetApp for GetProfileInt("Settings", "SmoothPictures", 1). When there is no app object it returns true, which probably covers tests and export runs without a window, so "on unless set to 0" holds everywhere.

Resampling a whole photo on every paint would be costly, so window drawing should reuse a scaled copy. I add a CScaledPictures member, m_copies, and a DrawFromCopy helper that is tried before DrawPicture when smoothing is on. It returns false in several cases, and DrawPicture then runs as usual: when the DC has no surface, when it is printing, or when the item is not handed over whole according to WholePictureTransfer. Printing resamples from the full-size decode whenever that decode succeeds, so a cached screen-sized copy would be wrong there. I could have put the caching inside DrawPicture itself. But the copy is keyed on the item, and DrawPicture only sees raw pixels, so the member function is the natural place for it.

The edge cases are mostly about narrowing. The place is 64-bit, and the crop is a RECT. I compute all four extents as long long and reject any that is zero, negative or above INT32_MAX. I also reject a place origin outside the int range before casting to int for PixelRect. The crop's rows must be flipped, since the transfer counts source rows upward from the bottom: the part's y is h minus crop.top minus the crop height. I set HALFTONE on the DC before asking m_copies to draw, so any stretching the cache does is smooth as well. If the cache declines, for example while the user sizes a picture or with the default budget of 0, it probably returns false, and we fall back to direct smooth drawing.

Elsewhere, the header has to expose SetSmoothPictures, SmoothPictures, SetScreenCopyBudget, SetInteractive and ScreenCopies. It also needs a forward declaration of Rect64. This file needs the win_app include for AfxGetApp. The view still needs a look so that it sets a budget and marks interactive sizing, and export probably wants smoothing too.

Tests should pin the default: a fresh editor reports SmoothPictures as true. Storing Settings/SmoothPictures as 0 before start should give false, which is the original drawing. Rendering tests could also compare a reduced picture drawn with and without smoothing, and check that a window draw through the kept copy matches direct drawing.